The IGES writer emits a broken date in the global section for any year from 2000 on. It subtracts 1900 and gets a three-digit year, such as 1260305, and IGES readers reject that. Dates from 2000 onward should use the full four-digit year. Dates before 2000 should keep the existing two-digit form, such as 991231.

In IgesWriter::Start the date text is built by calling IntToStrZero(date.year - 1900, 2) and then adding the zero-padded month and day, a dot, and kFixedTime. The 2 is a minimum width, not a cap. So for 1999 the year becomes "99", but for 2026 it becomes "126". That yields a three-digit year count that readers refuse. I could pad to a different width or take the year modulo 100. Modulo 100 would give an ambiguous two-digit year, though. The format that readers accept for modern dates carries all four digits. So I branch on date.year < 2000: below that I keep the current two-digit path, and at 2000 or later I use IntToStr(date.year).

The boundary year 2000 has to take the four-digit path. Month, day, the dot and kFixedTime are unchanged. Other places that build a date the same way probably need the same check. Tests should cover 1999-12-31, which should produce "991231", 2000-01-01, which should produce "20000101", and a current year such as 2026-03-05, which should produce "20260305", each followed by the fixed time.